The benchmark profiler reports every layout request on a plain QWidget as "layout QWidget". That lumps the list inside the scroll area together with every other plain container, so a layout cost cannot be traced to its source. The layout line should name the surrounding widget that the container belongs to.

The profiler names each handled event by type and receiver class. For QEvent::LayoutRequest it returns "layout " plus the class name. In these views many containers are bare QWidgets: the content widget of a scroll area, a card's row holder, and others. Their costs all fall under one line, "layout QWidget". Now that I am checking whether row changes still lay out the column, I need to see which plain container is doing the work. So when the receiver's class is exactly QWidget, I walk up its parents to the nearest ancestor whose class is not QWidget and append " in " plus that class. If that ancestor is a QAbstractScrollArea, I also add " of " plus its parent's class. A list inside a scroll area then shows which column it belongs to. That check needs the QAbstractScrollArea include.

I change only the label. Subclasses keep their own class name. A QWidget with no distinctive ancestor, or with no parent, keeps the plain "layout QWidget" label. Because the walk happens only for LayoutRequest events, the extra cost stays small. Receivers are treated as QObject, but plain QObjects are not covered, since the walk runs only when the class is exactly QWidget. A test should probably check that a layout request on a scroll area's content widget gets a label that names the area and its owner.